The quiet opener should treat every bad-checksum .sor file the same way, whatever earlier opens did. Today, once a checksum has been accepted, it runs the Map test, which turns away a file lacking "Map" with the wrong message and probably rejects small valid files.

In ReadAndParse, a .sor file gets checkMap = true when SorChecksumOk passes or when doc.m_bCrcAccepted is already set. The kAccept branch is reached only if both are false. So the quiet opener behaves in two ways. With the flag clear, it sets the flag and leaves the file to the reader alone. With the flag left over from an earlier open, it takes the Map path. A file without "Map" then probably fails there instead of getting the reader's kNotBellcore text. A valid file under 300 bytes, which SorChecksumOk seems to reject, likely fails too.

I'll narrow the first test to the checksum alone. The kAccept branch then comes before a separate check on m_bCrcAccepted. The interactive path keeps its current result when the flag is set: Map test, no question. The test should run both files with the flag at 0 and at 1. It should expect the flag to end at 1, exactly one kNotBellcore box for the no-Map file, and the tiny file to read with no new box.